Whole-file reads split lines only on CR LF and LF. A file saved by an editor that ends lines with a lone CR comes back as one long line full of CRs. The config reader's Line Input already treats CR LF, LF and a lone CR each as a line end. Both ways of reading text files should follow that one rule, so the same file reads the same way through either path.

Today SplitLines searches for '\n' only and drops a single trailing '\r' from each piece. So "A\rB" stays one line with a CR inside it. Meanwhile LectorConfig::LeeLinea has its own loop: it finds the first CR or LF, takes the text up to it, then skips one CR and then one LF. That is the behaviour I want everywhere. Patching SplitLines to also split on CR would leave two copies of the rule that could drift apart. Instead I'll pull the LeeLinea logic into a text-level NextLine that takes the content and a position reference. SplitLines will loop over it, and LeeLinea will call it. I'll also update the comments on ReadLines and LeeLinea to point at the single rule.

The edge cases come from skipping at most one CR and then at most one LF. "A\r\rB" gives A, empty, B. "A\r\r\nB" gives A, empty, B, because the second CR and the LF pair up. "A\n\rB" also gives an empty line, because LF then CR is two ends. A lone "\r" gives one empty line, and "\r\n\r" gives two. A final line without an end is kept. A position past the end has to be clamped, so NextLine returns empty and sets pos to the content size.

The test should check SplitLines against these cases. It should also check that walking NextLine until pos reaches the end produces the same lines. Finally it should pin down the out-of-range clamp: pos 99 on "AB" returns empty and leaves pos at 2.